Closing a tab sale looks for SALE.NEW by a full path resolved afresh each time, instead of inside the data folder the till already has open. The check should be anchored to that folder and not follow links, consistent with the other sale-file checks. Reading the receipt number should fetch only that field, not the whole media row.

CloseTabSale decides whether a sale is still open by calling files::OwnEntryAt on SaleNewPath(till().data) alone, so the lookup starts again from the full path. The same check in WriteBillCopies, the read in CloseBilledTab and TabNewExists are moving to the overload that takes the data folder handle, *till().data.Folder(). Here, I pass the handle too, so every SALE.NEW check resolves the same way. The logic stays as it is: kNone with a nonzero mode only advances the receipt number. Folder() is dereferenced directly, so I still need to confirm it is always open when a tab closes.

In WriteTabClosingRows the media recordset is opened whole, but only receipt_number is read. I open it with a one-name field list, as the other callers now do. A test should cover three cases: a missing SALE.NEW still returns true, a present one goes on to close, and the receipt number read from the narrowed recordset still feeds NextReceiptNumberOfDay.